Subtitles often drift against the video, and today the only fix is to retype the delay while playback runs. The overlay also can't run at all unless a supported player is found. I want keyboard sync keys that work while the video plays. They should nudge the delay in tenths or whole seconds, reset the sync, and mark "this line starts now" to set the offset and, from two presses, the rate. Each press should show a brief on-screen notice. I also want a "No player: free clock" choice under a "Player" submenu of the window menu, with its own play/seek controls. Add a "Sync keys" item to switch the keys off. Both choices should persist.

Right now the window registers its five hotkeys and appends the enhancement items to the system menu. onSysCommand treats only the enhancement id range. In selectAndStart, when playerMode is 1, it searches for the player, and it returns early whenever no player is located. The run always uses the player's clock. The file dialog filter is built as the FileFilter row plus "|*.srt". Delay only changes through the delay box, so a mid-film correction means switching to this window and typing a number.

The sync keys go through the same hotkeys_ poller as the existing five, so they share the exact-modifier rule and nothing is swallowed. The combinations are Alt or Alt+Shift with comma, period, slash and semicolon. The free clock's transport uses Alt+Shift with Enter and the arrows. I register them unconditionally and gate each action on app_.syncKeys. That way the menu item can toggle them without unregistering anything. For nudging and resetting I write the new value into the delay box rather than touching the run directly. The box's change handler already hands the delay to the run, so the box and the run can't disagree. The value is clamped to ±9,999,999 because that is what the eight-character box can hold. Alt+; asks LineSync which line is showing or next. The run's rate and the box only change when the result carries an offset. Every other outcome only produces a notice.

The menu additions are a checked "Sync keys" item and a "Player" popup with two radio items. Their ids are 0x0800, 0x0810 and 0x0820, which keeps the low four bits clear as the enhancement ids do. onSysCommand asks onSyncCommand first. Wine reports submenu items as WM_COMMAND rather than WM_SYSCOMMAND, so onCommand also forwards code-0 commands to it. The free-clock choice is stored and takes effect only at the next Select and Start. Swapping the clock under a running run would strand its timing, so a running run keeps the clock it has.

When the free clock is chosen, selectAndStart skips the process search and the located-player check and goes straight to the dialog. Before start it installs app_.freeClock through setClock and calls startFreeClock. That sets the clock's end to the raw time of the last line's end, and resets it paused either at 0 or 5 seconds before the first line, depending on the stored early-start choice. The lead is floored at 0. A non-free-clock start hides an existing transport bar. The bar is created lazily and remembers its placement through a setting. In onDestroy the bar and the notice window must be reset before the run ends, so neither calls back into a dying window. The notice is anchored at the subtitle's horizontal middle and its top slider, scaled to DPI.

Other pieces come with this: the header declarations and new members, the sync texts in three languages, the notice window, and the transport bar. The filter now comes from subtitleFileFilter, probably to offer more than .srt, so the tests should derive the expected filter instead of hard-coding it.

Tests should pin down the following. Two Alt+. presses and one Alt+Shift+, leave the box and the run's delay at -800. Alt+Ctrl+. changes nothing, and F1 still acts on the size slider. The notice reads "Delay -800 ms". The menu item stores "synckeys" as "0", Alt+/ is ignored while it is off, and it works again once switched back on. Choosing the free clock stores "freeclock" as "1" and moves the radio check. The run then starts on the free clock, paused at 0, with no player search or message.